The C++ extension sources are not consistently formatted. Some statements run past the project's line-length limit, while others are wrapped well short of it, and constructor initializer lists and enums are laid out in different styles from file to file. I want the whole tree in one uniform layout, so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

In `elementwise_entry`, three statements are too long: the `acquire_outputs` call with its `< 0` test, the combined condition that acquires `is_call`, converts it with `as_flags` and reads the thread argument, and the `for_each_chunk` call whose lambda forwards each `begin`/`end` range to `kernel`. Elsewhere the opposite happens. The `option_price` declaration and the capacity check in the chain reader are split even though they fit on one line; joined, the declaration comes to exactly 100 columns, so the limit is probably 100. Rather than fix each case by hand, I apply the formatter across every source file, so that line breaks, one-per-line initializer lists, enum bodies and brace-initialized arrays all follow the same rules.

The edits here only move tokens. The conditions, the order of the short-circuiting `||` checks, the lambda's captures and the `Py_BEGIN_ALLOW_THREADS` region all stay exactly as they are. Semantics in the other files change separately (for example, `calculate_greeks_body` now takes `runtime::Arguments`), and those edits should be reviewed on their own terms, not as formatting. To confirm this part, the build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.